Several failure modes in the download job need fixing. Releasing the downloader from inside its own finish callback hangs or crashes. After a long pause, transfers the server dropped end the job as failed instead of carrying on. A server that ignores byte ranges breaks a sliced download when it should still deliver the file over one connection. A job of unknown size that fails leaves a temporary file and index behind that can never be resumed. An empty file is not checked against a requested hash. The progress and speed readers can also race with the job while it rebuilds its slice table.

The handler runs its job through std::async and keeps the shared future. The destructor waits on that future, and run calls context->finishCallback as its last step. If the callback releases the Downloader, the destructor runs on the job's own thread and waits for a task that cannot finish. Even without that, the future of an async task joins its thread when it goes away. I will run the job on a std::thread that sets a promise. The destructor joins that thread, but detaches it when it is called from the job's thread itself. run must copy the callback before calling it and touch nothing of the handler or the context afterwards.

readMessages returns only the code of the last finished transfer, or -1, so the sized flow cannot tell which slice ended or why. I want every finished transfer, each paired with its slice where one holds the handle. With that, handling can be split by cause. A transfer that was running when a pause began, and that then ended, is probably one the server dropped while it went unread. It gets restarted from the bytes already on disk. A server that ignores ranges leads to dropping every transfer and starting over as one open-ended slice. The slice manager does this with a fresh temporary file and rewrites the index so it no longer describes ranges. transferFailed_ should then mean a libcurl error that was not started again. A fellBack_ flag records that the job went over to one connection. The list of slices held by a pause must be cleared when run ends.

The monitors and the facade read sliceManager->slices directly from other threads while the job may replace the table. The manager should hand out a locked copy and change the table only under its own mutex. applySpeedCap, originFileSize and downloadedSize then read through that copy. For an unsized job that does not succeed, the temporary file and index are removed, since without a size they cannot be resumed. An empty file is checked against the hash when the policy is HASH_VERIFY_ALWAYS or HASH_VERIFY_IF_NO_SIZE.

Tests should pin down the following. Destroying the downloader from the finish callback returns without hanging. A pause long enough for the server to drop its connections still completes with correct bytes. A server ignoring Range yields the whole file, with an index of a single slice. A failed unsized job leaves no temporary file or index. An empty download with a wrong hash is reported as a failure.